The player's events (new game, quit, key down, key up, press, ticks and prompt answers) are described twice, once as separate command structs that the simulation driver parses and carries out, and once as separate recorder methods that each hand-build their own script line. Nothing ties a recorded line to the line the reader parses back, so the two can drift and a recording may not replay. There should be one description of a player event, used both to write a script and to read it. A test should show that every event survives writing and reading unchanged.

At present the driver's Executor has one operator() per player command struct: NewGame and Quit click the run and end buttons, KeyDown and KeyUp call Form_KeyDown and Form_KeyUp with an int16_t code, Press does both, Tick bumps ticks_ and runs tmr_Timer count times, and Answer queues text unless kMaxQueuedAnswers answers are already waiting, in which case it throws MalformedLine. The recorder separately writes "newgame", "keydown N", "answer ..." and so on, and it turns line ends in answers into spaces on its own. The reader is the only check that those strings mean what the recorder intended.

I am folding the seven player structs into one PlayerEvent value with a kind, a number and a text, so the Command variant holds PlayerEvent next to the driver's own commands. The Executor then takes a single PlayerEvent and switches on its kind. I could keep the variant of separate structs and add a shared formatter, but that keeps two parallel sets of types to keep in step. With one type, the recorder takes an event through Record and writes it with FormatEvent, and the parser can return the same type, so writing an event and reading it back can be compared directly. A switch is fine here. Each case returns, including the void calls, so nothing falls through.

I need to be careful in a few places. The number is now wider than int16_t, so KeyDown, KeyUp and Press cast it back, and the parser probably still has to range-check key codes before an event reaches the driver. Tick keeps its comment and loop, comparing against event.number. Answer keeps the same limit and message. SetGeometry and the other driver commands stay as they are. The recorder's tick counting now loops over event.number, so a Ticks(n) event batches the same way n single ticks would.

The test should format every kind and parse it back to an equal event. It should cover the extreme key codes, zero and very large tick counts, empty answers, answers with spaces and non-ASCII text, and text containing '#'. It should also check that a line end inside an answer becomes a space.